The test TCP proxy can only cut every connection or hold new ones. It cannot fail a single request. That means no test can check what happens when one Redis call fails in transit: either the request never reaches the server, or the server runs it and the reply is lost. Tests need a way to make the next one or few requests containing a chosen text meet one of those two faults. They also need to count how many requests were hit. With that, archive reporting and share status can be shown to come out right exactly once.

Right now serve() loops over each link and moves bytes in both directions. In each direction it recv()s into buf and writes the bytes on with WriteAll. The link ends only when a read returns nothing or a write fails. Cut and Hold act on every connection at once, so nothing can single out the one request I care about, such as the archive script's EVALSHA or the write that sets a failed status.

I'll match on what the client sends. A request whose bytes contain the needle either gets dropped before it is forwarded, or it gets forwarded with the link marked so the server's next bytes are thrown away and the link closes. Marking the link with lose_reply is simpler than trying to pair replies with requests. The catch is that the match only happens within a single recv. A needle split across two reads is missed, and the header has to say so. Needle, fault kind and remaining count are set from the test thread while the serving thread reads them, so they need a mutex. struck_ is atomic so tests can poll it without that lock. FailOn resets struck_, and `times` lets a test defeat the pool's own retry on a fresh connection.

For a lost reply, struck_ counts when the reply is actually swallowed, not when the request matches. If the link dies first, nothing is counted. Tests should load the script beforehand so the first call is the EVALSHA carrying the hash. They should check that the owner hears of the archive once, that the share reads failed once, and that Struck equals the times asked for. The Redis testing support also needs a helper that gives the server's host and port.